When the station's longitude and latitude are left empty in the setup form and only a Maidenhead locator is given, saving the settings makes the program run with the raw (empty or zero) coordinates. The running program should instead use the position derived from the locator, as the saved settings imply, so distances and bearings stay correct without a restart.

Right now TSetupForm::store() parses longitude and latitude with ParseCoordinate, writes each to the settings, and immediately copies the parsed values into State().Longitude and State().Latitude. The locator is written afterwards and never affects the in-memory state. So if the user relies on the locator and leaves the coordinate fields blank, the live state ends up with whatever an empty field parses to, probably zero, while startup code presumably derives the position from the locator. The stored settings and the running program then disagree.

I want to keep writing the parsed values to the settings as they are, and only change what goes into State(). After the locator is written, I resolve the effective position from the parsed lat/lng and the blank-stripped locator through a single resolver that returns a StationPosition, and assign its longitudeEast and latitude. Putting the rule in one shared function rather than inlining locator math here should keep load and save consistent, but the startup path still needs a check that it uses the same resolver. Tests should pin down that explicit coordinates win over a locator, that empty coordinates with a valid locator give the locator's centre, and what happens when both are empty or the locator is invalid.